Game code reaches through one catch-all platform object for everything: file reading, drawing, audio and random numbers. The win-story check in the results screen should depend only on the data-file service it actually uses. This keeps the code's dependencies narrow and makes the check easier to test in isolation.

Today HasWinStory builds a DataFile from s.platform and s.line, looking under data\storyShow\ for a file named after game.stage.winStory's text plus ".txt". It returns whether the file opens. It bails out first if the name is unset or empty. The file also includes platform/platform.h to get the whole platform surface. The rest of the game is moving to separate services on Session and Media: files, renderer, audio, random. So this call should take s.files, and the includes should name only what this file uses. I'm adding data_files.h, plus renderer.h, since this result-screen file probably draws through the renderer elsewhere. That still needs a check against the rest of the file.

The check's behaviour stays the same: same path, same early return on an empty name. The work is in the other callers, which need the same swap: the story show, widgets, bosses, bullets, stages and weapons. Stray in the weapons file should take a RandomSource. A test should confirm that HasWinStory is true only when the story file exists, and false for an unset or empty name.